The solver command line works through every puzzle one after another on a single thread, so solving a large file of puzzles leaves most of a multi-core machine idle and takes far longer than it needs to. I want the command to solve puzzles in parallel, using one thread per hardware thread by default, with a `-j`/`--jobs` option to choose the count. Whatever the thread count, the output must be identical: the same reports in input order, the same error messages, the same exit statuses, and the same quiet exit when the output pipe closes.

Right now `main` builds a `Run` that owns one `MemoryWindow` and one output string. `Run::solve_file` reads lines through `PuzzleReader`, reports error lines to stderr and sets `bad_lines_`, and for each good line calls `run_puzzle`, `count_solutions`, formats a text or JSON report, and calls `emit`. `emit` writes and flushes straight to stdout and throws `OutputClosed` on failure, carrying whether errno was EPIPE. Everything is strictly sequential: reading, solving, formatting and writing happen one puzzle at a time on the main thread, and that is why throughput is stuck at one core.

I want to move this engine out of the command-line file into its own unit, probably `cli/batch.h` with a `varendo::Batch` class and a `BatchOptions` struct carrying the step mode, the json flag and a job count. The front end then only parses options, opens files, feeds them to the batch, and maps the result onto exit codes. Keeping the parallel machinery out of `main` makes it testable without spawning the binary. `OutputClosed` has to live there too, because the batch is now what writes, so `main` catches `varendo::OutputClosed`. Those new sources need to be added to the build, and that still needs checking.

Parallelism changes what "done" means. With a single thread each report went out as soon as it was computed; with workers, reports can finish out of order, so the batch must hold results and release them in input order, and there must be an explicit end point. That is why `batch.finish()` goes inside the try block: it drains pending work and flushes remaining reports, and a broken pipe found during that flush must still be turned into the quiet `kExitOk` exit. Any `OutputClosed` thrown from a worker must surface on the main thread, since a catch in `main` cannot see an exception on another thread. Error lines going to stderr are a subtlety: they were interleaved with stdout in input order, and for identical behaviour the batch should probably emit them in sequence with the reports rather than the moment the reader sees them.

Exit status is now computed from `had_unreadable_file()` and `had_bad_lines()`, keeping the old priority: an unreadable file beats bad lines, which beat success. The directory check and fopen failures stay in `solve_named_file`, just reporting through `add_unreadable`. The default job count is `hardware_concurrency()` clamped to at least 1 with `std::max(1u, …)`, because that call may return 0. The option is limited with `CLI::Range(1, 256)`, so zero or absurd values are rejected by the parser.

Each worker needs its own `MemoryWindow`, since the old `Run` reused a single window across puzzles; sharing one would corrupt results. The step modes produce much longer reports, so memory held for out-of-order results should be bounded, which suggests the batch caps how far ahead workers may run.

Tests should pin down that output is byte-identical for `--jobs 1` and several larger values, in text, JSON, visible-steps and detailed-steps modes, including inputs mixing bad lines and unreadable files, with the exit codes unchanged. A closed pipe mid-run should still exit with `kExitOk` and no message, and an input ending without any puzzles, or stdin with nothing in it, should just produce nothing.